The level meter config accepts any integer as the weighting, both from SetWeighting and from a saved settings file, and keeps it as is. Only 0 (none), 1 (A), 2 (B) and 3 (C) mean anything. The level service already treats any other value as no weighting, so the config can report a number like 7 that the meter never uses. That value is also written back on every later save. Out-of-range weightings should read back as none, the same way the level service applies them, whether they come from the setter or from a file.

Right now SetWeighting stores whatever int32_t it is given into the current preset, and then sends "wegt". MeterConfig::Sanitize clamps minLevel, maxLevel, linStart, the caution and warning levels and so on, but it never touches weighting. So a file value like -1 or INT32_MAX survives the load, comes back from GetWeighting, and is saved again unchanged. The current test even expects SetWeighting(7) to read back as 7. That is the gap: the stored value and the weighting the meter actually applies don't agree.

Clamping to the 0..3 range, the way the float fields use In(), would be wrong here. Clamping would turn 7 into C and -1 into none, but the level service treats both as none. What I want is to map anything outside 0..3 to 0, so the stored value matches what is applied. I'll put that in a small WeightingIn helper next to In() and call it from both SetWeighting and Sanitize, so the setter and the archive path use the same rule. SetWeighting still notifies with "wegt" as before; only the stored value changes. The same reasoning applies to the spec config's memory-gate values, which get a similar fix-up there.

For tests, the existing setter test needs updating: 2 should be kept and 7 should read back as 0. I'll also add an archive test that edits the weighting attribute inside each custom preset, both log and linear. It should cover INT32_MIN, INT32_MAX, -1 and 4, which must all load as 0, and 3 and 1, which must be kept. Each loaded config then gets saved and reloaded, to check that a bad value is not written back.